When Orvada starts and cannot open the customer database, it always says the database file was not found and was deleted or moved. That is only true when the file is really gone. If another program holds the file locked, or the file is there but empty, damaged, or has no customer table, the user is told something false and may go looking for a file that is sitting where it belongs. The message should name the actual cause: locked by another program, present but unusable, or missing. The file should be left untouched in every case, and the database still marked as broken.

Today, when opening fails, OnInitialUpdate shows a single fixed message through MessageBox saying the file was not found and was deleted or moved. It then calls SetDatabaseState(kDatabaseStateBroken). The HRESULT is already in hand at that point, but only FAILED(hr) is checked, so every failure reads the same. The lock case can be told from hr itself: a file held by another program comes back as STG_E_LOCKVIOLATION, and in that case the helpful advice is to close the other program and start Orvada again.

For the other failures, hr probably cannot separate a missing file from a file that is present but has no customer table or is corrupt, because both likely map to some generic error. So I check the disk directly. I call PathExists on SuiteFilePath(kSuiteBasePath, SuiteFile::CustomerDatabase). If the file is there, the message says it exists but holds no customer table or is damaged, and suggests restoring a backup. If it is not there, the old "not found" text stays exactly as it was, so the existing missing-database test keeps passing. I put the choice in a small helper in the anonymous namespace that takes hr and returns the text, and the caption "Datenbank - Fehler" and the broken state stay as they are. I test for the lock first, so a locked file is never reported as damaged just because it exists.

The cases to cover are an empty file, a valid database with only some other table, a file whose bytes are not a database, and a locked file. The connection code is changing at the same time: the UTF-8 conversion moves out of Open into a MakeTextUtf8 step that runs before a table's first read, and the conversion now runs with triggers turned off. That matters here, because an unopened file must not be converted or written to. I still need to check that the open path for an unusable file does not create a table or stamp a user_version on it.

The test should be parameterised over those four kinds of file. Each run should get exactly one message box with the expected text and caption, the database state should end as "NO", and the file should be byte-for-byte the same as before the start.